Parameter groups and record field lists each read their comma-separated names with their own hand-written loop, and record fields keep no declaration position. I want one consistent way to read such name lists: same duplicate checks, same errors, and each name's source position kept.

Today the parameter-group loop rejects a name equal to the routine's own upper-case name or to any earlier parameter, and records line and column on each parameter. The record loop asks `FindField` for duplicates and calls `AddField` with no position. Both catch duplicates within a group only because each name is added to the owner at once. I'll write one template that reads the list into `DeclaredName` values carrying a position, with the caller passing a predicate for names already taken in its scope. Its own intra-list check then has to cover the names collected so far, since nothing is added until the list is done. A fixed check would not fit, because each caller has a different scope.

Callers then copy each name and its position into what they add. A trailing comma must still give "identifier expected". I'm also declaring `ReadNameAndEquals`, probably for `name =` declarations, and it still needs a body. Tests should cover duplicates within one group, duplicates against an earlier group, a parameter named like its routine, and the stored positions.